The GUI tests load their reference images (the window icon, the 64-pixel icon and the schematic rasters) through Qt resource paths such as ":/icon/corvalen.png". That only checks the app against the copy of itself compiled into the same binary. The tests should instead compare the window's icon and schematic panels against the image files in the source tree. A broken or stale resource embedding would then show up as a failure.

Right now startState compares the window icon pixmap with QImage(":/icon/corvalen.png"), and pictureFrames compares a grab of the schematic panel with ":/schematics/step_down.png", step_up and inverter. The high-DPI test does the same through RasterPixels and the corvalen-64 icon. Each expectation comes from the same compiled-in resource bundle the app reads, so if that bundle held the wrong file, the test would still pass. The fix is to build every expected path from a directory macro, CORVALEN_RESOURCES_DIR, placed before the relative path by string-literal concatenation. That keeps the std::array of C strings and the QStringLiteral with .arg(name, RasterSuffix(scale)) working as they do now. A runtime lookup, for example from an environment variable, would be fragile under ctest. A compile-time definition ties each test to the checkout it was built from.

The macro has to be defined for the test targets in the build system, probably as an absolute path to the resources folder. It needs a look there, because without it the test files do not compile. The folder layout must match the icon/ and schematics/ subpaths. The "@2x"-style suffixes from RasterSuffix must also exist as real files. Every existing test file that uses ":/" must be switched over so none are missed. The comparisons themselves stay as they are: ARGB32 for the icon, RGB32 for the rasters, and a device pixel ratio of 2 for the 64-pixel icon.